A worker thread that hits an unexpected failure should not leave the gateway half alive or end it by a signal. Today the logger's wrapper for thread bodies logs a standard exception and then lets the thread end quietly while the program runs on without it. An exception outside the standard hierarchy is not caught at all, so the runtime aborts the process with no record. Any exception that escapes a thread body should be logged (to the broker when a process logger exists, otherwise to standard error) and should end the program with exit code 1. A body that returns normally should end only its thread.

The wrapper today is `MqttLogger::log_unhandled_exceptions(name, body, rethrow)`. For a standard exception it logs "unexpected failure in worker: …". It then either swallows the exception or rethrows it, depending on the flag. An empty function is reported as `bad_function_call`. Anything outside `std::exception`, such as `throw 42`, passes through uncaught, and nothing is logged. The existing test pins exactly this. A swallowed failure on a `std::thread` ends the thread normally and the program goes on. An uncaught or rethrown one on a thread reaches `std::terminate`, so the process dies by a signal.

Neither outcome is acceptable for a service. A thread that is silently gone leaves the program running but no longer doing its job. A death by signal gives no exit code a supervisor can reason about, and for foreign exception roots it leaves no record. The rethrow flag cannot fix this, because a thread body has nowhere useful to rethrow to. So I replace the wrapper with one meant only for thread bodies, `MqttLogger::thread_body(name, body)`. It catches everything, writes one record and exits with code 1.

The text of the record has to cover every kind of failure. A standard exception gives its `what()`. A Poco exception should read like "I/O error: port taken", which is probably its display text rather than the bare message. A foreign root, like the XML-RPC client's exceptions, and a thrown non-class value both become "unknown exception". An empty function still reads "bad_function_call". This is the same classification that main's failure handling already applies, so I will reuse it rather than write a second one.

Where the record goes matters. Without a process logger it goes to standard error, so that a death test can match the text. With a logger, it must actually reach the broker before the process exits. The exit therefore has to flush the logger and the connection first, and not just call `_exit`. I still need to check how the at-exit teardown order of logger and connection interacts with exiting from a non-main thread.

The old test goes, and I add a death test over the cases: a std exception, a Poco exception, a foreign root, an int and an empty function. Each is run on a real `std::thread` and must exit with code 1 and the expected text on stderr. I use the "fast" death-test style, because no client of the library exists yet at that point in the fixture. A second death test creates the logger inside the child process and throws a foreign root from a thread. It ends with `std::exit(0)`, so a body that returned would be caught as a wrong exit code. After that, the parent waits until the broker log shows a publish to the live error topic for `worker_test`. Finally, a body that simply returns must run and join without ending the program.

The small tool library's fatal-error helpers get a matching thread wrapper with its own test in the same form. That one uses the "threadsafe" style and prints the formatted fatal error, so both libraries treat a failing thread body the same way. Every existing caller of `log_unhandled_exceptions` still needs a look, so that each can move to the new wrapper and its rethrow arguments can be dropped.